Taking the difference of two rates and applying it to an amount gives the wrong centavo. For example, (10,00 − 9,99) % of 50,00 should come out as 0,01, but it comes out as 0,00. The reason is that the rates are kept as binary doubles, so 10 − 9,99 lands just below 0,01 and the half centavo rounds down. Sums and differences of rates, and the amounts a rate produces, should be exact to the decimals people actually type. A rate read from a row and written back should still keep its value.

Today Taxa holds a single double, m_valor. It is built from deDouble, which only checks that the value is finite, or from deTexto, which assembles a "1234.5"-style string and calls toDouble. The operators + and − add and subtract the doubles. sobre hands m_valor to Dinheiro::percentual, and centesimos uses llround(m_valor * 100). So 10,00 − 9,99 becomes a double a hair under 0,01. Multiplied by 5000 centavos, that is just under half a centavo, and it rounds to zero. Every binary artefact in a rate difference can surface as a wrong cent like this.

I want Taxa to hold an integer instead: m_milionesimos, the rate in millionths of a percentage point, so 12,5 % is 12 500 000. Six decimals covers anything users type, and anything a column realistically holds. Sums, differences and equality then become exact integer operations. I considered only rounding the difference inside sobre, or nudging with an epsilon. That would still leave operator−, zero() and positiva() working on inexact values, and it would not give an equality that means anything. Once rates are integers I can also add operator==, operator!= and negativa() cheaply.

sobre has to become exact as well: centavos times millionths divided by 100 000 000, rounding halves away from zero. That product can overflow 64 bits for large amounts, so I compute it in __int128. If the quotient no longer fits a qint64 I throw a domain_error rather than wrap. deDouble should refuse absurd inputs: anything non-finite or with an absolute value above 1e9 becomes zero, so the product stays bounded. Otherwise it stores llround(percentual * 1e6). centesimos becomes integer division by 10 000 with the same half-away rounding, so 0,995 still gives 100. paraDouble, fator, sobreSemArredondar, formata, formataInteira and texto all go through paraDouble() = millionths / 1e6. Display and the unrounded overdue charges therefore behave as before, apart from the six-decimal cap.

deTexto should parse the digits directly instead of going through a double. The whole part, with thousands dots stripped, is rejected if it has more than nine digits. Up to six decimals are added digit by digit. A seventh decimal of 5 or more rounds the sixth up. The sign is applied at the end. This keeps "15,00", ",5", "-2,5" and "1.234,5" working, and the result no longer depends on how toDouble rounds.

The trade-off is that a stored double with more than six decimals gets rounded on read. A value read and written back is then the six-decimal value, not the raw column bits. I'll update the header comments to say "to six decimals". Callers that compared paraDouble() results, or relied on m_valor semantics, probably deserve a look. The comment pointing to MostraTaxaCampo/TextoTaxaCampo for 12,345 still holds, since three decimals fit.

Tests should pin the motivating cases, each as a difference applied through sobre: 10,00 − 9,99 on 50,00 gives 0,01. The reverse, 9,99 − 10,00, gives −0,01, which exercises negative rounding. 15 − 2,5 on 2.000,00 gives 250,00. 0,3 − 0,1 on 0,25 gives 0,00. The existing check that (15 − 2,5).paraDouble() is 12.5 should keep passing.